When the project asks for the main window to be shown at the first frame, the window starts hidden. The compositor therefore skips it in that frame, and the window appears blank instead of with its picture. The window should show its composed picture in the very frame it appears. Which window shows which layer set should be tracked in one place, so the compositor and the window code cannot disagree.

Right now the graphics state keeps its own copies of what each window shows: `display_sets` and `window_shown`. `SyncCompositorView` refreshes `window_shown` from `created && visible` after creating, destroying and showing a window. A main window flagged `show_at_first_frame` still has `visible == 0` when the first frame is composed, so its mirrored flag is 0 and nothing is rendered for it. `ShowMainWindowAtFirstTick` then shows the window with nothing composed behind it. I could add the first-frame flag to the sync function. But every copy like this has to be refreshed at each point where state changes, and this bug is one of those points being missed. So I am dropping the copy. Each `GameWindow` holds its own `display_set`. The compositor gets a per-window view built from display state when it composes, and that view counts a window as shown when it is created and either visible or due to show at the first frame. Because the view is built on demand, the sync calls in create, destroy and show go away. `DragMaskHit` and the paint paths read `window.display_set` directly.

Once pointers live in the windows, deleting a layer set must clear any window still pointing at it, so graphics needs a hook back into display. `show_at_first_frame` has to be cleared once the window is shown, so it doesn't keep forcing the window into the view. Moving the show-layer-set bookkeeping out of the command code also needs the elsewhere-shown count to work over windows. A test should show that such a window starts hidden but appears in the view, that after the first tick it is visible with the flag cleared, and that its memory pixels hold the layer's colour.